The Python I/O functions accept only plain string paths, so a `pathlib.Path` or other `os.PathLike` fails. They also work only on whole files. Reading a large .h5sam or .h5samd file means loading every row, even when a caller or data loader needs only a slice. A .h5sam-to-.h5samd conversion cannot be spread across worker processes, where each worker reports on its own cube and samples are supplied as needed.

Wanted: path-like arguments work everywhere, and the package gets internal means to read row ranges, describe files without reading samples, and pool cubes from externally supplied samples. Tests also need a way to confirm that no HDF5 objects stay open after a call.

Today every binding here takes `const std::string&`. That covers `read_h5sam_tuple`, `write_h5sam_arrays`, and the direct bindings of `load_dataset` and `convert_h5sam_to_h5samd`. nanobind rejects a `Path` object before any of them runs. `write_h5sam_arrays` also takes an `input_matrix<std::int8_t>` and makes its own copy with `array2d::copy_of(as_view(...))`. The public surface can only read a file whole or convert a list of files in one call. I will switch the public entry points to `file_path`, using lambdas where the core function still wants strings, and `path_texts` for the input list. The docstrings will then say "str or os.PathLike". The write path will hand the raw handle to `int8_matrix(data, "data")`, so conversion and its error message live in one shared helper.

For row ranges I add private readers over `read_h5sam_rows` and `read_h5samd_rows`. Python gives `start` and `stop`. I check here only what the bindings can know: `start >= 0` and `stop >= start`, raised as `invalid_argument` with the range in the message. The upper bound belongs to the file. For .h5samd, the reader's header already promises "read_h5samd_rows: range out of bounds". The two core calls differ in signature: the .h5sam one wants a count, so I pass `last - first`, and the .h5samd one wants the stop. Both reads, and the outline reads, run inside `gil_scoped_release`, because inflating chunks on all cores should not hold the interpreter. The .h5samd outline becomes a dict holding the shape, `chunk_rows`, `unsupervised`, labels or None, `label_names`, and `cube_shapes` flattened into an (n, 2) int32 array.

Distributed conversion needs the first pass's view of a cube to be picklable. So I describe each cube as a plain tuple of rows, cols, nlines, scanspline, scanlen, resolution, label values and label names, not a C++ object. `summary_of` rebuilds a `sam_header` from those four header fields and calls `summarize_cube`. I also expose `check_conversion_paths`, so the package can reject bad paths before spawning workers. I prefer this to teaching the conversion itself about processes, because the pooling code stays single-process and only the sample source changes.

The callback is the delicate part. `convert_cubes_to_h5samd` runs with the GIL released, and each `next(i)` reacquires it to call `samples(i)`. A `python_error` must not travel out through the released scope. So I restore it as the pending error and throw an empty `python_callback_failed`. Once the release guard has taken the lock back, I catch that and raise a fresh `nb::python_error()`, which picks the pending error up. A `cast_error` becomes a `TypeError` saying the samples must be a 2-D int8 array. If the counts of names and outlines differ, the conversion is refused up front.

There are smaller edge cases too. Messages call cube i `cube_name(i)` followed by its name in parentheses. An empty range (`start == stop`) should pass my check and is left to the readers. An unsupervised .h5samd returns None for labels in both the outline and the row blocks. I also expose `hdf5_open_objects` as a test hook. The signature strings of the private readers say `str`, since the package passes strings. I should still look again at whether the public `convert_h5sam_to_h5samd` signature string should mention path-likes too.

Tests should pin down the following. `Path` arguments work for all four public functions. Concatenated row ranges equal a full read for both formats, including ranges that cross chunk boundaries. Negative or reversed ranges raise ValueError, and ranges past the end raise from the file. The outlines match what a full load reports. Converting through the callback gives the same file as `convert_h5sam_to_h5samd`, an exception in `samples` propagates unchanged, and a non-int8 return gives TypeError. The open-object count returns to its baseline after each call, including failing ones.